The JEI bookmark pull reads the server's copy into memory with no size limit. A huge or endless answer could exhaust memory. A pull should read at most what a push may send, 2 MiB. A longer answer should fail the pull as an `Http` error.

Today a push refuses to send an archive over kPushCapBytes (2 MiB), but the pull's GET takes whatever the server returns. A copy announced as larger, or a body that never ends, is read without bound. The store only ever holds what a push sent, so the same number is the right limit for reading. It would be wrong to invent a separate limit, and the reply cap the account calls use is far smaller and meant for short records. So I reuse kPushCapBytes as the pull's cap and update its comment and the header's description to say it bounds both directions.

The failure should stay an `Http` error and only be logged, like the other pull failures. That means probably passing a cap through whatever request type the pull uses, which seems to support one now. Tests should pin three things. A copy announced at kPushCapBytes + 1 fails with the "download too large" text. An endless body fails with "download exceeded the cap". A copy of exactly 2 MiB pushed earlier still pulls back, so the cap is inclusive.